When the host runs above 192 kHz, preparing a pitch shifter on the SoundTouch engine fails, because that library refuses such rates. A library that throws during preparation should not bring down playback. Hosts at high rates should still get a working shifter. If a library cannot be prepared, its voices should simply play at the audio's own pitch.

Right now `prepare` resets both engines and then builds a Rubber Band stretcher or a SoundTouch instance. It passes the host rate, floored at 1, straight to `setSampleRate`. SoundTouch sizes its processing windows from that rate and refuses anything above 192 kHz, so a fast host makes preparation fail. Nothing catches an exception thrown from either library. I am moving the body into a private `prepareLibrary` and wrapping the call in a catch-all. The catch resets `stretcher` and `touch`, which leaves the shifter unprepared rather than half-built, so its voices fall back to unshifted playback. I am also clamping the rate to between 1 Hz and 4 MHz before the unsigned cast, so an absurd or infinite value cannot overflow.

For SoundTouch I am capping the rate at a new `maxSoundTouchRate` of 192000 instead of refusing the host outright. SoundTouch only stretches frames, and our own resampler sets the pitch, so a faster host just gets windows that are shorter in time. The header gains the constant and the private declaration. A test should prepare the shifter at rates above 192 kHz and confirm the SoundTouch path stays usable. It should also check that a failed preparation leaves both engines null.